When a session set aside for restoring cannot be moved back at start-up, the warning's error text can name the wrong cause. Later calls, such as building the message strings, may overwrite errno before it is read. The warning should report the actual reason the rename failed, so users and maintainers can diagnose the problem.

In takeEarlierSetAside, a failed ::rename is followed by a check that errno is not ENOENT, and then a warning is added. That warning reads errno a second time, inside the argument to platform::writeErrorText. The language leaves unspecified whether the code builds several juce::String values with getFullPathName and string concatenation before that read happens. Those calls may allocate or touch the file system, and either can reset errno. So the text can describe some later, unrelated failure, or report success, in place of the rename's real error.

The fix is to capture errno once, straight after the rename fails. I'll use an if-with-initializer, so the saved value stays scoped to the check, and use it both for the ENOENT test and for writeErrorText. ENOENT still means another start took the file first, and that case still produces no warning. dropLock and the early return keep their current order. A test is hard to write, because it would have to force a rename failure other than ENOENT and then check the warning's error text. It is probably only worth a manual check.